The LED control accepts the glow ("galo") settings, GaloON, GaloSize and GaloIntensity, but nothing ever draws a glow. Turning it on, or changing its size or intensity, only repaints the lamp itself, and the lamp looks the same. A lit lamp with the glow enabled should cast a halo in its plastic colour onto whatever lies around it. The halo should reach GaloSize pixels past the lamp on every side, be strongest at the centre and fade out. It should vanish when the lamp is off, the glow is off or the size is zero. Nothing beneath it should be hidden.

Today the three glow setters only call Invalidate(). Nothing in the painting path reads galoOn_, galoSize_ or galoIntensity_. LedOn and LedPlasticColor rebuild the lamp bitmap, but that bitmap covers only the lamp's box. So the properties are stored and then ignored. The cause is not a wrong formula. It is that the glow has to appear outside the control's bounds, and a TGraphicControl can only paint inside its own rectangle.

The code suggests an obvious alternative: grow the control by GaloSize on every side and paint the glow into the same bitmap. I reject it because SetBounds already has careful semantics. At a multiple of 90 degrees the given size defines the body, while at other angles the computed width_/height_ stays, and Outline coordinates are relative to the body. Padding would leak into Width(), Left() and hit-testing, so anything placing LEDs by their bounds would shift. Instead I put a separate plain QWidget in the parent's ClientWidget(). It is sized to the lamp's box enlarged by galoSize_, stacked just under the lamp's own widget, and made transparent for mouse events so clicks still reach what lies under it. It needs read access to the colour and intensity, so it is a friend of TALed.

For "added to what is beneath" I paint with CompositionMode_Plus. The glow image is black where there is no glow, so adding it changes nothing there. For each pixel I take u and v as coordinates normalised to -1..1 across the glow widget. Their radius is 1 on the ellipse through the middles of its edges, and the strength is 255·(1−r) scaled by galoIntensity_/10 and clamped to 0..255. The widget's pixels are then the plastic colour's channels, taken with Channel at shifts 0, 8 and 16, multiplied by that strength. Inside the lamp's box the lamp's own widget sits on top, so the glow shows only around it.

Lifetime needs care. The widget is owned by Qt's parent. If the parent dies first it deletes the glow, so I hold it in a QPointer and delete through data(), which is a no-op once it is gone. SetParent deletes any existing glow and creates a new one only when the new parent is non-null. The destructor deletes it too. A single PlaceGlow() does the geometry, stacking, update and visibility. It shows the glow only if ledOn_, galoOn_, galoSize_ > 0 and Visible() all hold, and returns early when there is no glow widget yet.

PlaceGlow then has to be called wherever the inputs change: at the end of Rebuild(), from the LedOn and LedPlasticColor setters, and from the three glow setters instead of Invalidate(). SetBounds also needs it, for the non-square path. I skip it while sizing_ is set, since that is probably the internal resize inside Rebuild, which places the glow itself afterwards. Visibility is sampled only when PlaceGlow runs. Whether hiding or showing the control later also reaches it still needs a look. The header needs the destructor, the SetParent override, the friend declaration and the member, and the demo can show a lit round lamp with a green glow.

The test should build a form with a client area and put a red LED at (80, 40) with GaloSize 20 and intensity 10. It then samples the client widget a few pixels left of the lamp, at (75, 48). The glow is on but the lamp is off, so the pixel must equal the background. Once lit, red must rise and green must stay the same, which pins the additive, colour-only behaviour. Turning the glow off must restore the background exactly.